When another start connects to the running instance but never sends its line, the connection stays open forever. Anything that opens the socket and then goes quiet leaves it there, and many of these can pile up. Connections that do not send a whole line within a few seconds should be dropped. A later start that did send its line should still be answered, even if the event loop was stalled past that limit.

Today each accepted socket from a peer that passes peerIsUs gets a readyRead handler. The handler waits for canReadLine and aborts only if bytesAvailable goes past kMaxMessage. A client that connects and sends nothing, or sends a partial line and stops, is never cleaned up. So I am giving each socket a single-shot QTimer, parented to the socket so it dies with it, that fires after kLineTimeoutMs and then aborts and deleteLaters the socket. The timer and readyRead share an "answered" flag through a shared_ptr<bool>, because the socket has no natural place to hold that state. Once a line is handled, the timeout must do nothing, and a second readyRead must not handle another line. I rejected checking elapsed time inside readyRead, because a silent client never triggers readyRead at all.

The tricky case is a stalled event loop. The line may already sit in the OS buffer while the timer fires first. So before giving up, the timeout calls waitForReadyRead(0), which probably emits readyRead synchronously and sets the flag. A test should open many idle and half-line clients plus one that writes a full line. It should then block the thread past the limit and check that the full line still produces started and "ok\n", that every idle client ends Unconnected, and that a later child is still forwarded.